Writing files is split between two helpers today. One set comes from the old file-write header. Other command code uses a separate atomic-file header whose replace_file reports a bare string error. Logging also goes through string-named lookups that each site repeats. Move this file onto the single atomic file writer so that settings and presets all get the same guarantees. Callers should see the same create/write/exists outcomes. Logging should use fixed, declared targets instead of looking names up each time.

Right now this file includes file_write.hpp and logging/log.hpp. It writes the default settings and the default presets with the free functions create_new_file and replace_file. It checks FileWriteError::Stage::Create to decide between "Failed to create file" and "Failed to write to file". When a preset already exists and there is no reset, it treats error().exists as success. make_data_folders fetches its logger with logging::get("app_lib::paths") on every call.

The atomic writer in the platform namespace writes to a temporary file beside the target and then moves it into place. Its FileWriteError has the same stage and exists fields, so I can keep the existing logic and only add the namespace: platform::create_new_file, platform::replace_file and platform::FileWriteError::Stage::Create. One edge case matters. If every temporary name it tries (up to 16) is already taken, the writer clears exists, because a taken temp name says nothing about the target. So exists should only mean the target itself is present, which is exactly what this code relies on. path_exists used to arrive through the old header, so it now needs its own include, path_exists.hpp.

For logging I bind logging::targets::app_lib_paths as a logging::Target& and leave the log->info call unchanged. The other command files are moving the same way and now read error().message. Tests should cover several cases. An existing settings file is left untouched and counts as success. Presets are overwritten on reset and skipped otherwise. A failure at the create stage versus the write stage gives the matching message text.